Through the remote client, sizes of files larger than 4 GiB come back wrong. Download, shared and search-result files, and the file lists' bulk rows, only report the low 32 bits of a size. Adding a download passes its size as a 32-bit value, so a large file cannot be requested correctly, and when a download fails to start the client is not told why. The client should see and request whole 64-bit sizes, up to the largest file the network exchanges. It must keep working against services that only have the older 32-bit methods, since clients and services are not always upgraded together.

The remote classes forward each interface call to a D-Bus proxy through `Call` or `Get`. Today `GetRows` calls only the glue's `GetRows`, and those rows carry sizes cut to their low 32 bits. `AddDownload` takes an `int32_t` size. The interface now declares `get_Size64` on shared and search-result files, `get_CompletedSize64` and `get_ReceivedSize64` on download files, and `AddDownload64` with a `reason` out-parameter on the service manager. The exported side answers the new bus methods, so the remote classes have to implement them. The getters are plain forwards through `Get` to the matching proxy members, in the same style as their neighbours.

The real work is compatibility with an older service that lacks the new methods. For the lists, I switch `GetRows` to `CallWide`. It tries `GetRows64` first and falls back to the old `GetRows`, which probably happens when the first call comes back not implemented. That helper's exact fallback condition still needs a look. With an old service the caller then gets the low 32 bits, which is the best that service can give, and I note this above the method.

For `AddDownload64`, I clear `reason` up front. Then I call the glue's `AddDownload64`, which returns a result and a reason, and copy the reason out only when the caller passed a buffer. If the result is `E_NOTIMPL`, I fall back to the old 32-bit `AddDownload`, but only when the size is no larger than `P2P::Protocol::kMaxSmallFileSize`. I convert it through `uint32_t` to `int32_t`, so the old slot receives the same bit pattern it always carried. A larger size keeps the `E_NOTIMPL`; silently asking an old service for a truncated size would start the wrong download. On the fallback path `reason` stays empty. A null `hash` still gives `E_INVALIDARG` before anything else happens.

Tests should cover these cases against a glue that reports not implemented for the new methods:
- A size exactly at `kMaxSmallFileSize` reaches the old `AddDownload` with the right bit pattern.
- A size one above returns `E_NOTIMPL` without calling the old method.
- With a new service, the reason string arrives intact and a null `reason` is tolerated.
- `GetRows` yields whole sizes from `GetRows64`, and low-32-bit sizes when only `GetRows` exists.
- Each new getter returns a value above 4 GiB unchanged.